Today each figure view in the chapter reader decodes its image file while it is being built. A chapter with many or large figures therefore stalls, and rebuilding the column decodes every image again. Figure images should load with a limit on how much a chapter holds. They should survive rebuilds of the same chapter and show a plain white box until they arrive.

Right now ReadingFigureView's constructor calls readImage on the asset path. That synchronously runs a QImageReader, capped at maximumPixels, every time buildPieces makes a view, so each rebuild of the column re-reads every figure. I want the screen to own one loader per shown chapter, held as a shared_ptr member and handed to each ReadingFigureView. The views then ask it for images, which stay decoded within its budget across rebuilds. A shared pointer fits because the views and the screen both need it and the views may outlive a rebuild. Caching per view would not work, since each view is thrown away on rebuild.

The loader starts in the constructor. It has to be replaced when the chapter changes. In activateSearchResult I only replace it when the match's chapterId differs, so a hit in the same chapter keeps the cache. Other ways of switching chapters probably need the same reset, and I still need to check them. The canvas now paints white while waiting and the placeholder only when no image can be had. For tests, longPublication takes a package folder so a real figure file can exist. A test should show the image appearing, the placeholder for a missing file, and reuse across a rebuild.